The test model of the quoted-printable encoder's output growth rule lives privately inside one encode test file. The encoder is being reworked and other tests need to check capacities against the same model. It should be one shared model, so every test judges the encoder by the same rule.

Today `CapacityByTheRule` sits in the anonymous namespace of this encode test. It starts at the text's size plus 10 and walks the text byte by byte. A line feed resets the column, and a column of 72 or more inserts a three-byte soft break first. Before each write it adds 10 when `length >= capacity - 3` for a single byte, or `capacity - 5` for a group of three. A byte counts as escaped when `kQPLiteralTable[c] == kInvalid`. With the encoder now staging output and copying runs, more tests will probably want to compare capacities, and a second copy of this walk could drift from the first.

I'll move the function unchanged into a support header next to `HeapResult.h`, in the `zovozu_test` namespace, and pull it in with a using-declaration like `AllocatedAtLeast`. The header has to reach `kQPLiteralTable` and `kInvalid` itself rather than rely on the including file. The function must be inline so that several test files can include it. Its results must stay identical, including the line feed taking column 0 before the soft-break check, so the existing encode cases keep their expected capacities.